Updates run against a prefix can hurt each other or hang. Two runs on the same prefix share its working folder and step on each other's files. A symbolic link inside a folder is listed as a real subfolder, so copying a folder that holds a link back up never ends. Very deep folder trees may not delete cleanly. "?" in a name pattern does not match the way Windows does: f?.log should select f.log. Wanted: one run per prefix at a time, with later runs waiting. Links should be treated as links, deletion should handle trees of any depth, and "?" should match as on Windows.

Today GetFolder sorts entries with it->is_directory and it->is_regular_file, and both of those follow links. A link to a folder therefore shows up in subcarpetas. Anything that walks a folder through this listing follows the link, and a link that points back up makes that walk endless. So I'll read symlink_status instead and put links in a separate enlaces list. Callers that copy a tree then need a way to reproduce a link rather than descend into it. That is CopiarEnlace: it reads the target with read_symlink and requires the destination's parent to be a folder. If a real directory stands at the destination it refuses with kPermisoDenegado. Otherwise it creates the new link under a temporary name and renames it over the destination, removing the temporary link if the rename fails. The fake filesystem in the tests, ArchivosQueFallan, has to forward the new method, and the header has to declare it.

EliminarArbol currently does two things before deleting. Without force, it scans for a read-only file. With force, it walks the tree to make every folder writable. After that it calls fs::remove_all. I'd rather hand the whole removal to EliminarArbolEn from winsvc/arbol.h, which the test prefix also uses so that trees of any depth can be cleaned up. remove_all and recursive_directory_iterator probably choke on very deep trees. The read-only pre-check stays, but it now uses PrimeroSoloLecturaEn from the same place, and the local PrimeroSoloLectura goes away. With force, I clear read-only on the root and pass the normalized path plus the force flag down, expecting that code to handle the folders beneath. I still need to check that it really does. A link given as the root gets its own branch: unlink it and return, so whatever it points to is left alone. That makes the intent explicit and reports the error with the right name.

For wildcards, the old "?" could match nothing only at the end of the name, and only when every pattern character from there on was also "?". Windows also lets "?" match nothing just before a dot. In the dynamic programming step, "?" at name position j can now also take the value of siguiente[j] when j is the end of the name or n[j] is '.'. This covers the trailing case too, so the soloInterrogaciones flag can go, and the header comment needs updating. Edge cases to test: f?.log against f.log and fx.log, "??" against a one-character name, and "?" still taking a dot as its one character.

For concurrency, TomarTurno opens corrida.lock in the prefix root with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is held it returns nullptr, and the caller should report that it is waiting and retry. If the lock file cannot even be opened, it returns a turn that holds no lock, because such a prefix will fail its writes anyway and those failures get reported normally. Closing the descriptor in the turn's destructor releases the lock, and flock also dies with the process, so a crashed run leaves no stale lock behind.

The front end has to take the turn before it touches the working folder and print the waiting line. I need to check that separately.

Tests should pin down several things. A held lock makes the CLI print "Esperando que termine otra actualización en curso..." after "Iniciando Actualización" and leave QevTmp alone until the lock is released, then finish with status 0. A folder containing a link back up copies and lists in finite time. Deleting a link to a folder leaves the target intact. A deep tree is removed completely.